Device capabilities such as having a link, a record archive, a series archive or verification results are hardcoded as checks against specific device types (Ferida, Tornek) in several places. Adding or adjusting a device means hunting down each comparison. Capabilities should be described once per device type and queried consistently.

Right now TArchiveBrowser::HasLink compares Process.DeviceType to Codes::DeviceFerida, and ArchiveTypes switches on the device type. Ferida gets both kRecordArchive and kSeriesArchive, Tornek gets only kRecordArchive, and anything else gets an empty list. ProcessInputGaps does a similar Ferida comparison to decide whether results apply. The knowledge of what each device can do is scattered, so it can drift. I'll introduce a per-device profile looked up by DeviceProfileOf, with flags like HasLink, HasRecordArchive, HasSeriesArchive and HasResults. The call sites then read those flags instead of naming devices. Building the archive list from flags keeps record before series, which preserves today's order.

The profile table has to reproduce today's behaviour exactly. Ferida has link, both archives and results. Tornek has only the record archive. Unknown types have nothing. That means DeviceProfileOf needs a safe all-false default for any other value, rather than failing. Any other place that tests DeviceFerida or DeviceTornek directly still needs a look. Tests should pin the profile for each device type: HasLink, the exact ArchiveTypes list and its order, and an empty result from ProcessInputGaps for non-Ferida devices.